When a clone's mouse or tap is unplugged while its glide is still posting, the glide's accounting breaks. Posts that arrive after the clone is gone are dropped without being counted, and what was sent ahead to the gone clone is neither taken back nor settled. So when the glide goes on with a notch from another mouse, that mouse inherits the leftovers and does not end on a whole detent. The gone clone's posts, and whatever was sent ahead of them, should count as the gone clone's. The next mouse should get exactly its own detent.

Today `WheelAccounting::forget` resets `lastPosted_` for the clone first. It then calls `toAnnouncedDetent` per axis, which withdraws the scheduled units on that axis and plans whatever brings the axis to its announced detent. The glide's ledger never hears of either. `post` returns early for a clone no longer in `clones_`, so the ledger never sees those points either. The ledger still believes it sent units ahead that will never go out, and it misses units that do go out. The glide's later posts therefore repay the wrong amount, and the error lands on the next clone the glide posts to.

The fix stays in the ledger rather than adding per-clone bookkeeping, because the glide is one stream. First, `toAnnouncedDetent` returns its net movement: the detent units it plans, less what it withdrew from the schedule. Second, `forget` checks whether this clone and axis are the glide's before it resets `lastPosted_`. If they are, it passes that movement to `sendAhead`, with a new flag that records units as sent, or taken back when negative, without the usual all-or-nothing cap. Third, a post for a missing clone still goes into `ledger_.post` without raising, so those points are accounted against the glide rather than left for the next clone. The reset of `lastPosted_` moves to after the loop so the check sees the old value.

Edge cases: the gone clone may have owed units on the other axis, which `toAnnouncedDetent` still sends. That is not glide movement, so only the same-axis withdrawal is subtracted. The unplug may come early or late in the glide, and the movement may be positive or negative. The declaration comment in the header has to explain the new parameter and the return value.

For the tests, I replace the lone unplug scenario with two. In both, clone 1 is unplugged during its glide and mouse 2 then notches. One unplug comes soon after the notch and one late in the glide. Both expect clone 2 to end at 120 units and 1 on the vertical axis. `expectOnTheRefreshes` must also stop judging the final writes a clone gets as it goes. Those writes are not part of the glide's settling, so I skip them in the once-per-refresh count and in the post-glide checks on timing and size, using one shared predicate.